The compression benchmark's reported compress time is inflated by work that has nothing to do with the codec. Inside the timed loop, each output buffer is resized up to twice the block size before compressing and then shrunk to the compressed length. On later rounds that grow step probably reallocates and fills memory, so the number mixes allocator and memset cost with codec cost. The compress figure should measure only compression, and the decompress timing, round-trip check and output byte totals should stay correct.

Right now bench_qtk starts with `packed` as empty vectors. In every timed compress round it resizes `packed[i]` to `2 * kBlock`, calls codec_compress with a local `len`, and then resizes the buffer down to `len`. Since each round ends by shrinking, the next round has to grow the buffer again. That can reallocate and zero-fill on every iteration, and best_time sees all of it as compression time. The decompress loop and the verification loop then take the compressed length from `packed[i].size()`, and `f.out` adds up those sizes.

My fix is to allocate everything before the clock starts. I'll build `packed` with `Bytes(2 * kBlock)` per block and add a `std::vector<std::uint32_t> lens`. codec_compress will write straight into `&lens[i]`, and the buffers keep their full capacity from round to round. I also looked at calling reserve while still resizing inside the loop, but resize would still zero-fill the grown region, so it doesn't remove the cost. Once the buffers are never shrunk, `packed[i].size()` stays `2 * kBlock`, and every reader of the compressed length has to use `lens[i]` instead. That covers the decompress timing loop, the round-trip check and the `f.out` total. If I miss one, the decompressor gets padded input and the ratio comes out wrong.

Edge cases: `lens` is overwritten every round with the same values because the input doesn't change, so the last round's value is fine to use. If codec_compress can fail and leave `len` unset, `lens` still starts zero-initialized, and that probably just shows up as a round-trip failure. A test should check that the round trip still passes and that `f.out` equals the sum of the compressed lengths, not `blocks.size() * 2 * kBlock`.